On a bottom sheet with a dark surface, text buttons and outlined buttons still draw in the normal primary colour, which is hard to read against the dark panel. They should take a lighter primary there. Destructive buttons should keep their red.

When the surface is dark (lightness below 0.5), the BottomSheet constructor already attaches a SurfacePalette built from AppTheme::darkPalette(surface). That covers widgets that read the palette. The app style sheet, however, colours flat and outlined QPushButtons with a fixed primary, and a style sheet overrides the palette. So those buttons keep the dark-on-dark primary. The fix is to mark the panel with a dynamic property, darkSurface set to true. A scoped rule in AppTheme::styleSheet can then match descendants of the panel and give them kPrimaryOnDark.

I use a property rather than per-button style sheets because the property reaches every button in the content, including ones I don't build myself. The property is set before the panel is shown, so the style is probably resolved with it in place. The new rule has to sit before the destructive rules so their red still wins on a dark sheet. A test should check two things: a flat button inside a dark sheet picks up the lighter colour, and a destructive one stays red.